For EPUB books, the reading time left under the page does not work. The renderer identifies the current page by the character at its top, for example "…!/4/14/1:164". The book's position list, however, names whole blocks such as "…!/4/14". Those identifiers never match exactly, so the lookup fails and the time left is reported as zero. A page should count from the last listed position at or before it. That position has to be found by comparing the steps as numbers, so that /4/8 comes before /4/10. A page before the first listed position should get the whole book's time, and malformed identifiers should still give zero.

Today `getTimeLeftForpage` resolves an identifier in two ways. It first looks up an exact match in `m_byIdentifier`. If that fails and the identifier is entirely digits, it treats it as a file index or page id and uses `m_firstByOwner`. Anything else leaves the index empty and returns 0. That is fine for page books, whose pages are named by owner ids. For an EPUB, though, the renderer reports a character-level CFI. It carries a chapter id in brackets and a character offset after the colon. The list built from `bookCFIArray` holds block-level CFIs, so the exact lookup misses and the numeric branch does not apply. The reader therefore sees nothing, or zero, for every EPUB page.

The correct meaning is "the last listed position at or before this page". The list is in reading order, which should also be CFI order, so I can do an `upper_bound` over `m_identifiers` and step back by one. String comparison would be wrong because "/4/10" sorts before "/4/8" as text. I will therefore parse each CFI into its numeric steps with a `positionSteps` helper and compare the vectors lexicographically. A block's own CFI is a prefix of any character inside it, and lexicographic vector comparison puts the prefix first, so "at or before" holds naturally. The parser drops bracketed ids, so the same place matches with or without "[ch02]". It also needs to handle escaped brackets, such as "[ch^]01]". It treats "!" as just another separator. For a range, it keeps only the parent path and the start. Anything it cannot parse yields nothing: an empty string, "epubcfi()", an unclosed paren or bracket, a non-numeric step, or plain words.

I will move the lookup into an `indexOf` helper so that `getTimeLeftForpage` stays short. The helper tries, in order, the exact match, the owner number, and then the CFI search. I only want the CFI search for EPUBs. A page book's identifiers aren't CFIs, and an ordered search over them means nothing. So the constructor records `m_epub` by checking whether the loaded book is an `EPUBBookVO`.

There are a few edge cases. A page before the first listed position maps to index 0, so the whole book is ahead. This happens for a cover with no blocks, or for "epubcfi(/2)". An empty list still yields nothing. Within the `upper_bound` comparator, a listed entry that fails to parse is treated as not greater than the page. That keeps the search going rather than stopping on it. Parsing every listed entry on each call costs something, but it is O(log n) parses per lookup, which is acceptable for now. The book's last character should land on the last position and give 0 seconds.

A test should load the long sample EPUB and wait for the background work to fill the positions. It should check that `positionCount()` equals the size of `bookCFIArray`. It should then take the second chapter, whose list entries follow the first chapter's. Using `positionOfOffset` with `blockStarts`, it can build page CFIs for several cases:
- a point inside the fifth block;
- a point inside the fourth block, where /4/8 must sort before /4/10;
- a block's first character;
- a block's own listed CFI;
- the same place without the chapter id.

Each case should expect `(positions - index - 1) * 5` seconds. Further cases should cover the last character, a CFI before every listed position, and a malformed CFI. A separate test should exercise `positionSteps` directly: id stripping with escapes, ranges, numeric ordering, and the rejection of broken inputs.

This also needs the includes for `BookLoader`, `ChapterPositions` and `EPUBBookVO` in the test. The manager's source needs `<algorithm>` and `<optional>`. The header probably needs declarations for `indexOf`, `m_epub` and `positionCount`, and that still needs checking.